When a supplement's plan is merged into its main contract, one receipt bill can cover both the main contract's line and the supplement's line. Recording such a receipt is already refused for a post that handles only the supplement. The later bill commands are not: voiding (作废), reissuing (重开) and collecting a pre-issued bill (预开票据收款) can still change the main contract's records for such a post. Each of these commands should be refused, naming the main contract and writing nothing. A bill that covers only the supplement's own line should still go through.

The existing test for booking on a merged pair builds its own world inline. It creates a main contract of a type that post 1004 of 东湖管理处 does not handle, and a supplement of a type he does handle. The supplement is merged into the main contract, both are in force, and each has one plan line of 800. The test then books from the supplement's window onto the main contract's line, its own line, or both. Picking the main contract's line is refused with the handler refusal naming the main contract, and nothing changes. That covers the moment a receipt is recorded. It does not cover what happens to the bill afterwards.

The bill commands act on records that already exist. 作废 and 重开 delete the receipt records, including the one on the main contract's line. 预开票据收款 writes the collection date onto those records. These commands start from a bill that belongs to the supplement. So they probably check only the supplement's handler right, or check it while locking only the supplement, and the main contract's rows get changed without anyone asking about the main contract. The check should follow the rows a write actually changes, not the contract the command was started from.

I want the rule to live in the write layer, not in each command. The contract write can compare the rows of every contract it touches: plan lines, records on them, bills naming the contract with their lines, and the contract's own row. It can then ask the signed-in post's handler right for each contract whose rows differ. Checking per command would mean three separate guards, and a fourth command would be missed. The alternative of refusing any bill of a merged supplement would go too far, because a bill on the supplement's own line has to keep working. Write-layer tests for each kind of row belong beside that code.

In this test file I first lift the merged-pair setup into a helper that returns both contract numbers and both line IDs. I also lift the receipt drafting into a helper that takes the supplement and the picked lines, sets the plans at 800 each, and recomputes the line's VAT with vatOnPick. The booking test keeps its behaviour and just uses both helpers. The claim branch still drafts inline, since only receipts need sharing.

The new test is data-driven over the three commands, each with either both lines or the supplement's line only. The bill is recorded with preIssued set, so that 预开票据收款 has something to collect. It is recorded before switching posts, which means the post that records it must handle both contracts. I then hold kOfficePost, snapshot everything(), and run voidBill with person 1004, reissueBill, or collectBill on 2026-12-16 with 张明 and 银行转账.

When both lines are on the bill, the command must be refused with handlerRefusal naming the main contract, and everything() must equal the snapshot. When only the supplement's line is on the bill, the command must not be refused and everything() must differ, which proves the check does not block legitimate work. One thing still needs a look: whether reissueBill in that case also needs a free number in the book.